The details end-to-end test launches the app by calling the shared object's applicationDidFinishLaunching directly, so it never goes through the real launch entry point a user starts with. The test should launch the app the way users do, so a broken startup path fails it.

Right now the test takes ZMVostrelle::sharedVostrelle() and calls applicationDidFinishLaunching() on it. That calls straight into the delegate and skips whatever the real program entry does before it. The launch now lives behind ZMApplication, so this test, and the other end-to-end tests that launch by hand, should call ZMApplication::start({}) with an empty argument list. I'll wrap the call in EXPECT_TRUE with the message "the launch main() runs" so a failed start is reported. I use EXPECT and not ASSERT because the waitUntil on backgroundLaunchWorkDone() still follows, with its 30-second limit, and it will catch a launch that never finishes.

I still take the shared instance d from sharedVostrelle() for the window and the waits, which assumes start() drives that same singleton. That needs a check. The file needs the App/ZMApplication.h include. The rest of the test, which resizes the window to 430 by 1000 and walks the native, classic and web pages, stays as it is.